The flat disc drawn under each solar system is a plain 2 x 2 mesh scaled up to the system's radius. It carries none of the system's render state, so when shaders are on, a "planeDisc" shader cannot read the owner's colour, radius or state values the way the presence ring does. The plane should be a select ring of the system's radius, built on the "planeDisc" material and hidden at first. It should share one render state with the presence ring when shaders are enabled, and follow radius changes through its geometry rather than through scaling.

Right now makeSystemPlane builds a plane mesh of 2 x 2, adds it as a mesh node under the group's node, copies in the "planeDisc" material, scales it by the radius, and hides it. setRadius then rescales it. The renderGroup constructor makes one CObjectRenderStateAccess when shadersEnabled and attaches it only to the presence ring. The plane is a stock mesh node, so it has no user settings at all, and shaderObjectStateOf on it gives nothing. That is why a shader on the disc cannot see the object's state.

I'll build the plane as a CSelectRing of the group radius instead. It is white (kPlaneColor), so the material's own colours show through, and it uses the "planeDisc" material. It can take user settings, so the constructor can hand the same access object to both the ring and the plane before dropping its own reference. Sharing one state is better than making a second one: both nodes describe the same owner, and one object keeps them from drifting apart. Because the ring takes its size from its radius, setRadius should resize the plane's geometry and leave its scale at one. The ring-style constructor holds a reference of its own, so I drop it once the parent holds it.

The render-group test should install a "planeDisc" material with a recognisable Shininess and run with shaders off and on. It should check that the plane is a CSelectRing, parented to the group node, hidden, and carrying the copied material. Its corner vertices should sit at the first radius and then at 300 after setRadius, with the scale still one. Its settings should be the same pointer as the ring's, present only with shaders, and equal to what shaderObjectStateOf returns.